The text box's art shows in plain black on white only. Colour exists only when exporting. Each start also forgets the user's choices: the framing mode, the match, the text size, and the colour setting all go back to their defaults. When the art changes to a new picture or to a different reduced framing, it is not refitted to stay fully in view.

What is wanted is this. The user can turn a colour view of the text box on and off from its context menu. The program remembers the choices between runs. Reduced art is refitted to stay fully in view whenever it changes.

Right now Form1 keeps a single exportMenu_ for the text box's context menu, and ShowTextMenu appends only that menu. There is nowhere to hang a view option. I want a second text-box submenu for viewing, so I'm replacing exportMenu_ with textMenus_, a vector of every submenu the table hosts on the text box, kept in table order. ShowTextMenu will then add each one. I'm also keeping viewColour_ for the checkable entry and a ColourView that paints text1_'s document. ShowColours is wired to that entry. It sets the colours, switches the view on or off, and remembers the setting.

For zoom, ShowDocument has to decide before the text is set so the art is laid out only once. I'm storing ShownArt, which holds the path, mode, match and cells, and I compare it with defaulted equality. In reduced modes, any change in these refits the text. Back in block mode, a fitted zoom returns to the user's chosen size. RestoreChoices runs in Form_Load, after the zoom exists and before any open. It seeds the chooser, the colour check and the zoom, and only then connects the zoom's chosen signal so that restoring doesn't write back. Tests should cover these:
- the view submenu comes before the export submenu;
- the colour toggle survives a restart;
- the art refits on a change of picture or framing but not on an unrelated change;
- block mode restores the chosen size.